The banded x-extent check that decides whether a side stays clear of a ring's envelope can reach a wrong answer. The slack it allows for rounding leaves out the error in the side's slope, so a long side whose far end has a large x can be judged clear when it is not. The comment that justifies the envelope also states the covering condition wrongly. The check should stay conservative for all inputs, with a comment that matches.

In the loop over bands, each piece of a side runs from `x` up to `xt`. `xt` is `low.x + dx * (top - low.y)`, except in the last band, where it is `high.x`. The slack passed to `Beyond` is `4 * DBL_EPSILON` times the sum of |x|, |xt| and |low.x|. That covers rounding at the piece's ends but not the error carried in `dx`. That error is relative to the side's full x-span, and it is multiplied by up to the whole rise. So it scales with |high.x - low.x|, which can be far larger than |x| or |xt| for early pieces, for example when low.x is near zero and high.x is huge. Adding |high.x| to the sum bounds that term: eps·|high.x − low.x| ≤ eps·(|high.x| + |low.x|). It is cheaper and clearer than computing a tight per-piece error. A test should use a steep side from near x = 0 to a very large x, grazing a vertex, and check that it is not reported clear.

The class comment says band k takes in sides that cross from below k − 1 to above k + 1. The real argument is different. A point at band k lies on a side from band ka to kb, with ka ≤ k ≤ kb. If ka and kb are at most one apart, both ends fall in bands k − 1 to k + 1. Otherwise the side passes through k, or through k + 1 when ka = k, or through k − 1 when kb = k. So band k must take the ends of any side passing through any of bands k − 1 to k + 1. I rewrite the comment to say that. The code that builds the bands probably needs a look to confirm it collects exactly those sides.